A page's kind is stored as a bare number (-1, 0, 1, 2), and every place that reads it repeats those numbers: the runnable check, the default extensions, the save filters, the file-list icons, the program-header rename on save. Nothing ties them together except a comment, so a wrong number compiles without complaint. The kinds should have names the compiler knows, used everywhere. The stored numbers must stay exactly as they are, because the recovery store writes them.

Today PageSlot::kind is a qint16 whose meaning lives only in a comment: 0 is program, 1 unit, 2 plain Pascal, -1 other. KindFromPath returns the same raw values. Callers such as CurrentPageRunnable, DefaultExtension, SaveFilterFor, TFileList::IconName, WritePage and RenomearProjeto compare against literal 0, 1 and 2. I want named constants in the page-table header, next to the struct. A scoped enum class would need casts wherever kind goes through an int parameter like DefaultExtension(int) or into the qint16 field. So I am putting a plain enum with qint16 as its underlying type inside a namespace, which I am calling PageKind. The names stay qualified, and the values still convert implicitly to int and qint16. I keep the field a qint16, still defaulting to Other, so whatever reads or writes it, the recovery store included, sees the same values.

KindFromPath now returns the enum. Its order of checks stays, with a later match overriding an earlier one, so ".TPR" then ".TUN" then ".PAS" decides as before. In CriarProjeto the ternary picks Program or Unit and is stored into a qint16. pagefilerules now needs the page-table header for the names. A test should pin down that Other, Program, Unit and Plain are -1, 0, 1 and 2. It should also check that KindFromPath still returns Plain for a path holding both ".TPR" and ".PAS", and Other for none.